The search's position keys treat all tableau piles with the same rules as interchangeable. In Pyramid, the peaks, the grids, Clock and the gaps games, each tableau pile is a fixed place. Swapping two piles' cards there makes a different position. The search wrongly merges such positions, and it should stop doing so.

Right now PositionKeys groups piles of one kind whose rules match, so a card in tableau 3 and the same card in tableau 5 give the same key. For free cells that is right. For families where the tableau piles are positions it is wrong. A pyramid line is covered by the next line. Grid neighbours pair off and rows score. Clock's piles are hours. A gaps redeal gathers the rows in order. The search can therefore prune a position it has never actually reached.

I'll add a constexpr predicate next to TakesPressedCardToDiscard that lists these SpecialGame values. Putting the knowledge there, instead of per-rule checks inside the key code, keeps family knowledge in one place. The key builder can then pass it for the tableau kind only and treat zero piles as interchangeable. The comment on the key needs a matching note. A test should swap two cards between tableau piles in several of these games and check that both the PositionKeys key and the SearchKey change.